The test that checks saveConfig keeps waiting for the config lock after a signal interrupts the wait does not check what it claims. After sending SIGALRM it moves on at once, so the signal may not have been delivered before the lock changes hands. The test should first make sure the signal has actually interrupted the wait. It should then confirm that the thread is still waiting, and fail if the save has finished instead.

Right now the test takes the lock on `old` with flock and starts saveConfig on a thread. It spins until someoneWaitsFor(old) is true, then sends SIGALRM to that thread with pthread_kill. It then goes straight on to unlink and re-create the lock file. pthread_kill only queues the signal, so nothing guarantees the interruption happened before the lock changes hands. The test can pass without ever exercising the interrupted wait. It also never checks that the thread went back to waiting.

To fix this I record the thread's tid via gettid inside the thread. I read /proc/self/task/<tid>/status and poll the SIGALRM bit of SigPnd until it clears. The bit clears only on delivery, which is what interrupts the flock. A fixed sleep would be racy. Next I poll until either `done` is set or someoneWaitsFor(old) holds again. If `done` wins, saveConfig gave up its wait on the signal, so I join the thread and QFAIL. Joining before failing matters, because QFAIL returns and a std::thread that is still joinable would terminate the process. The rest of the test stays as it is.